The model loader and the level readers parse their text lines with the C runtime's sscanf. How that call reads numbers and matches patterns can differ between C runtimes and can follow the current locale. So a model, wall, action or object line that loads on one platform could be refused, or read differently, on another. The Windows checker and the portable checker are meant to give the same verdict on the same data. I want every one of these line reads to behave the same on every platform, with the same fields accepted and the same failures reported.

Today the model loader reads each structured line with std::sscanf and compares the return value with the number of fields it expects. readCount wants one field and a non-negative count. readVertices wants seven, readTriangle eight, the mesh header three and the bone rest pose seven. The top-level loop in Model::loadModel tries "Frames: %d" before "Frame: %d", then the Meshes, Materials and Bones headers. The level readers for walls, actions and objects follow the same pattern and pass the count to requireFields. All of these results come from whatever the C runtime's scanf does. They include locale-sensitive %f conversions, the %255[^"] scanset for mesh names, %c in the wall and object readers, and literal prefixes such as "num %d" and "fps=%d".

That is the problem. The same data directory is supposed to get the same verdict from the Windows build and from the portable checker. But a float that one runtime parses, a locale whose decimal point is not a period, or a small difference in how a conversion stops could probably make the two disagree. Any such disagreement is hard to trace back to a line.

I considered setting the "C" locale once at startup and keeping sscanf. That only covers the locale part, though, and it reaches into global state that other code may rely on. Parsing each line by hand would duplicate a lot of format-specific code across every reader. A single line-scanning routine declared in platform/ScanLine.h, taking the same format strings and arguments, keeps every call site nearly unchanged. Each call becomes scanLine with the same format, the same destinations and the same comparison against the expected field count. That makes the edit mechanical and easy to review. It also gives one place to define the behaviour for both platforms.

The routine has to keep the return-value contract exactly, because every caller tests for equality with a field count. It must return the number of fields assigned, and nothing that could be mistaken for success on an empty or short line. It must stop at the first literal mismatch, so "Frame: 3" never satisfies "Frames: %d" and the ordering comment in loadModel stays true. It needs to support the conversions these callers use: %d, %f, %c without skipping leading whitespace, and the bounded scanset %255[^"] so the name buffer of lineSize is not overrun. It also needs the whitespace-skipping meaning of spaces in the format. Once this file uses the new routine, its include of cstdio for these calls may no longer be needed, and that needs a look.

Beyond this file, the wall, action and object readers get the same switch and the new include. Every remaining std::sscanf in the level readers still needs a look so that none is left reading a line differently from its neighbours. The checker test now names each case through a shared caseName helper. When ZARNOTH_KEEP_CHECKER_CASES is set, it keeps each case's data directory, so the Windows leg can run zarnoth-check.exe on exactly the same inputs.

Tests should pin the contract down. A line with all fields returns the full count. A line with one field malformed returns the count read before it. A line that fails a literal prefix returns zero. Floats parse the same regardless of the process locale. The quoted-name scanset stops at the closing quote and respects its width. Running the fault cases through both checkers on the kept directories should then show identical file, line and exit status.